The command line reads latitude, longitude, altitude and year, including values from --mgrs, a named place and today's date, and then rounds them all to single precision before computing. Coordinates given to many decimals lose digits. With a model library, whose engine works in double, the declination and the grid and bearing output come from rounded inputs rather than the values the user typed. I want the command line to keep these numbers at full precision from argument to printed result. With a coefficient file, the declination must still match the dialog's.

Right now every number in this path ends up a float. NumberValue stores its value as a float. read_mgrs_place and the --place branch convert double coordinates with static_cast<float>, and today_as_decimal_year builds a double and then narrows it. default_year and default_altitude_m are floats. print_place, print_grid, today_text and check_year all take float parameters. In print_grid the declination comes from model.field, which is float only. The comment there says it deliberately repeats calcul_decliner's single-precision conversion. That was harmless while every model computed in float. For a library model on the double engine, though, it throws away precision the user supplied and the engine could use.

My plan is to make the whole chain double. NumberValue::value becomes double, and the MGRS, place and today values are stored without casting. default_year and default_altitude_m become double, as do the parameters of print_place, print_grid, today_text and check_year. For the declination I call the model's precise_field with with_rate set to false, since grid and bearing output do not need the rate. For a coefficient-file model it rounds the place and year to float and calls field, just as the dialog does, so that output stays identical. For a library model it hands the doubles straight to the harmonic engine. The altitude is divided by kMetresPerKilometre cast to double, so the conversion is done in double too.

I could cast to float only at the last step, when calling field. That would keep results tied to single precision for library models, which is exactly the problem. I could also keep float and switch to the double path only for libraries. That leaves the narrowing in NumberValue, so the input digits are already gone before any model sees them. Widening everything and letting the model decide how to round is the one approach that works for both kinds of model.

Widening exposes a few edge cases. Range checks currently rely on Coord's float controls. A latitude slightly above 90 rounds to exactly 90 in float and would pass, so in_range has to check the float control and also the limit in double. The altitude's lower bound and the stated-range bounds have to be compared in double as well. LifeSpan::fit should take a double year but keep its limits as the same float sums as before, so the life-span boundaries don't move. A NaN year must still come out as too_far. The existing comment says no comparison holds for NaN, and that stays true in double.

Other code has to change with this. numbers::parse needs a double overload for parse_number. cli::grid_lines needs to take a double declination. PlaceWriter::write_place receives doubles from print_place, so its signature and its rounding to the requested precision need a look. The old float-specific decimal-tie logic probably no longer applies and should be removed or rewritten for double. calcul_decliner itself stays as it is.

The tests should pin down the following. With a coefficient file, the command line's declination matches the dialog's. With a library model, a place given to many decimals gives a declination that differs from the one computed from the float-rounded place. A latitude a hair beyond 90, or a longitude a hair beyond 180, is rejected. Years exactly at epoch, at epoch plus the life span, and just outside those points fall into the same category as before. Today's decimal year prints the same way in the message.